The program can write invoices but has no way to make offers (Angebote), i.e. quotes to a customer before an invoice exists. Users want a separate "Angebote" tab beside the invoices, listing each offer with its amount, date, "Gültig bis" and status. From that tab they want to create an offer, delete it, mark it accepted or rejected, and turn it into an invoice, without having to misuse invoice numbers for quotes.

This header holds the control identifiers. The tab pages are numbered customers 0, articles 1, invoices 2 and received invoices 3. The offers page belongs right of the invoices, so it takes index 3 and kReceivedPage moves to 4, and buildOfferPage runs before buildReceivedPage so that the tab order matches. Anything that uses the literal page number instead of kReceivedPage probably needs a look. The page needs a list, kOfferList, and five buttons: Neu, Löschen, Als Rechnung, Angenommen and Abgelehnt. For the button ids I take 230 to 234, and for the list 22000, a block that sits away from the ids already in use. I don't build a second composing window. The new-invoice window gets an offer mode instead, with kCreateOfferButton in the place of "Rechnung erstellen" and a kValidUntilField ("Gültig bis") field. The new field and button also join the tab order.

The control table then wires each new button to its handler. Failure tests should pin down two cases. Creating an offer from a used folder that cannot be written must report "Das Angebot Nr.:1 konnte nicht vollständig gespeichert werden!". Marking a stored offer accepted must report "Das Angebotsregister konnte nicht geändert werden!".